When the libsecret store header is missing at build time, the launcher quietly falls back to an in-memory secret store. The application then builds and runs, but any stored credentials disappear when the process exits, and nobody notices. The launcher should always use the libsecret-backed store. If libsecret is unavailable, the build should fail visibly instead of producing a binary whose secrets do not persist.

Right now the file uses a __has_include check on the libsecret header. When the header is found, it defines QUORVEL_HAVE_LIBSECRET. When it is not, it includes memory_secret_store.h instead. The helper make_secret_store() then returns either platform::make_libsecret_store() or a fresh MemorySecretStore, depending on that macro. The trouble is that the choice happens silently. A build host with a missing or misconfigured libsecret gets a launcher that loses every secret once the process ends. I could add a #warning or #error to the else branch, but that would keep a conditional path that serves no purpose. Since libsecret is effectively required, the cleaner fix is to include the header unconditionally, delete the helper and the macro, and have run() initialise the static secrets directly from platform::make_libsecret_store(). A missing header then stops the build at compile time.

Other things to check: the build files probably still list the memory store or make libsecret optional, and that dependency should become mandatory. The memory store may still be used by tests, so I won't delete it without checking. A useful test is that the launcher builds and links against libsecret, and that nothing in this target references MemorySecretStore any more.